Every shader test file repeats its own long list of project headers and Qt/std includes. The lists drift apart and go stale. The tests should rely on the shared test support header for their common dependencies, so each file includes only what is particular to it.

This file includes VrnTestSupport.h and then re-includes a long list of its own: VrnAttributeValues, VrnBuiltinKinds, VrnClassFactory, VrnGlslValidator, VrnShaderAssembler, VrnShaderNetworkManager, VrnProjectManager, VrnSurfaceShader and others, plus QDir, QFile, QJson*, QSet and memory. Its sibling test files do the same with overlapping lists. The support header is already included by every test, so it is the natural single home for the common set. I'd rather move that set into the support header than trim each file to a minimal list, because trimming would keep the duplication and the drift. Here only VrnKindLibrary.h stays, since it is probably specific to this file.

The risk is that a header this file relied on is not pulled in by the support header. VrnNetworkLoader, VrnShaderBuild, VrnShaderNetwork and VrnSnBaseGlslContext are not on the list I'm adding there. I still need to check that they arrive transitively, probably through VrnSnNodeKind or VrnShaderNetworkManager. The same check is not needed for QJsonDocument, QSet and memory. A clean build of every test target is the real proof here. No test behaviour should change.